Pictures that the tool renders or saves do not say which projection or hemisphere they show. Now that a plot can be equal-angle or equal-area, and upper, lower or both hemispheres, a saved figure cannot be read correctly without that information. Every rendered picture (SVG, PNG, PDF, JSON, and the window's save) should carry a short visible line below the net. The line names the projection, the hemisphere and the centre direction, and it must not cover anything on the net itself. The `--help` text should also document `--projection` and `--hemisphere` and their values, including `equal-area` and `both`.

Today `render` produces a picture of exactly the canvas, 9255 by 8295 twips. Its display list ends with the primitive circle of radius 4000 centred at (4500, 4050), then the centre mark of radius 30. A PNG at 96 dpi is therefore 617 by 553 pixels, and at 300 dpi it is 1929 by 1729. Nothing in the picture records the conventions it was drawn under. With equal-area projection and lower or both hemispheres now available, two visually similar figures can mean different things. A reader of an exported PNG has no way to tell them apart.

I want the statement to be part of the picture, not only metadata. The writers can put it in the SVG description and the PDF title, and I will pass it there too, but a PNG carries neither, and people paste PNGs into papers. So the visible line is what matters. I could draw it inside the canvas, for example in a corner, but a corner of the canvas can hold poles and labels. It would also make the canvas content depend on whether it is being exported. A separate band below the canvas avoids both problems. The canvas geometry stays exactly as it is, so the primitive circle and centre mark keep their positions. The picture grows by 300 twips, to 8295 + 300, and the caption is appended as the very last item.

That changes what the existing tests in this file assume. The default-picture test expects the primitive circle and centre mark as the final two items, so they move to third- and second-from-last. The last item becomes the text "Stereographic (equal-angle), upper hemisphere, centre (1 0 0)", and its y must lie beyond 8295 so it is in the band and not on the net. Two loops check every item. One expects colour, width and style on each item and size 7 on every text. The other expects every text to take the `--label-size` of 12. The caption has its own font size, so both loops must stop before the last item rather than treating it as a label.

The PNG expectations follow from the taller picture. 8595 twips at 96 dpi comes to 573 pixels, and at 300 dpi to about 1790.6, which rounds to 1791. The widths stay at 617 and 1929. Both the lower- and upper-case `.png` outputs need the new size. The JSON output also reports the band in its height, because the test reads `height` from the rendered picture.

For the help text, the option list in the documentation test needs `--projection` and `--hemisphere`. It also needs the values `equal-area` and `both`, so that a user can discover the new choices without reading the source.

On edge cases: the default conventions still get a line in the rendered file. That differs from the printed page, where I only add a line under the header when the conventions are not the equal-angle upper default. An exported figure is more likely to travel on its own, which is why I treat it differently. I still need to confirm that the command-line path builds the captioned list the same way the window's save does. That means a caption band of 300 twips, a caption drawn from the canvas and the inputs, and the conventions string passed on to the writers. It also means the JSON writer, which ignores the description, still gets the taller list.